When the scale holds the line with XOFF, closing the port or quitting cuts off whatever output is still queued once a short bound runs out. An upload can therefore lose its last lines while the application still reports it as complete, and the operator gets no sign that the scale is holding the line.

Close and quit should wait until the output has actually left for the scale. The operator should be told when the scale holds or releases the line. An upload should count as whole only once everything has drained, and a port loss should still be reported at once.

Today `Close()` and the destructor flip the atomics `stop_` and `cycleStop_` and call `BoundIo()`. That puts an I/O deadline on the port of `SerialLink::kCloseDrainMs - kCloseMarginMs`, so a held line keeps nothing past that bound. Jobs get a `StopQuery` lambda reading `stop_`. The cycle gets one calling `CycleStopped()`, which ORs `stop_`, `cycleStop_` and a `waiting_` counter kept by `Queue` and `Run`. The bound is exactly what loses data: bytes still waiting for XON are dropped when the close gives up. The existing test even pins this down, since it expects a close on a held line to end within two seconds.

I want to stop bounding the close and let it wait for output still moving. That means the stop flags can no longer be plain booleans that jobs and cycles poll. I'm replacing them with a `StopSignal` that carries reasons (`Quit`, `Close`, `Cancel`, `JobWaiting`), so one reason can be cleared without wiping out another. `Close` raises `Close` on `stop_` and clears it when the close request is carried. `StopCycle` raises `Cancel` on `cycleStop_`, and `StartCycle` clears it. `Queue` raises `JobWaiting` on `cycleStop_` in place of bumping `waiting_`, and `Run` clears it only when popping leaves the queue empty. That keeps the meaning of "a job is waiting" without a counter. Jobs get `stop_` itself, and callers decide whether a reason ends their exchange. The upload code uses `EndsExchange()` so that the signal can tell a close apart from other reasons. I also hand `&stop_` to the port via `SetStopSignal`, which probably lets the port's own waits see a quit. The destructor now raises only `Quit` on `stop_`, not `cycleStop_`. I need to check that a running cycle still ends promptly that way, whether through the port or through the signal.

Jobs also need to end honestly. After each job, if the port is open, I call `SerialLink::Drain`, so "a job is over" means its bytes have left. In the upload job on the other side, `uploadDraining` is emitted before the drain. `whole` is then true only if the port was open at the start, the block was sent, the drain succeeded and the job was not cancelled. `PortLink::Close` no longer raises the upload cancel itself, because the session's stop signal carries the close.

A held line should be visible rather than silent. So `Run` installs `callbacks_.held` as the port's hold observer, and clears it before the final `port_.Close()` so no report goes out after the owner has gone. `PortLink` forwards it as `lineHeld`, and the command-line upload prints a waiting message. In `CheckFault` I move `callbacks_.lost` ahead of `port_.Close()`, because the close may now wait for output and the operator should hear of the loss at once.

There is an unrelated fragility in open errors. Reading `errno` after `OpenSerialPort`, which has to be reset first and falls back to `EINVAL`, depends on nothing in between touching it. I'll take the error from `port_.OpenError()` instead, both here and in the command-line `OpenPort`. That lets the `<cerrno>` include go.

Tests should check several things. A close on an XOFF-held line should wait, and once XON comes every byte should arrive. The held callback should report true and then false. An upload should report whole only after the drain has finished. Queuing a job should still stop a running cycle, and the stop should clear once the queue empties. Destroying the session should still join the worker. The loss-during-flow tests need their job lambdas moved to `StopSignal`.